The gap-closing join stages have several edge behaviours that nothing checks today, and some look fragile. A trusted fill that runs into a copy of the right flank must be cut where that copy begins. A read that crosses both extensions must respect the read length, and flanks that meet or overlap must yield the right fill and recorded gap length. An overlap copied deep inside both flanks must not count as trusted. When both extensions are the same length, the right one must give up the untrusted bases. Each of these needs to be fixed where wrong and pinned so it cannot drift.

The table-driven `Joins.StagesSettleTheirGaps` test already covers trusted fills whose length sits around 2 × ReadLen. It has no case where the fill ends with a copy of the right flank. It also has nothing for the branch that logs "after edge is part of gap sequence". I want four rows around that. The first is a fill exactly 2 × ReadLen past the left flank that ends in a copy of a 30-base right flank. That should keep `S(1000, 1170) + S(1200, 1230)` and pass the overlap check. The second is one base shorter, which should cut the tail and log "final length is 169". The third is a fill that is nothing but the flank. The fourth is the flank with one extra base in front, which should cut down to that single base and log "final length is 1". These rows rely on the extra expected-log field that the table already accepts.

`JoinStages.CrossingWithoutCutNeedsMoreThanMinAlignOnBothSides` takes only a before end, an after start and a read span over a fixed 1000–1200 gap. That is too narrow to express the cases I care about, so I'll rebuild it around named cases. Each case carries its own before, after, left, right and read strings, plus the expected fill and the expected `realgaplen`. The four min_align boundary cases stay, now checking that the fill is `S(1000, 1200)`. Then I add the read-length rule. When both extensions are a full ReadLen, the 180-base read must not cross. When either extension is one base short, it may cross.

The subtle part of `cross_without_cut` is when the flanks touch. In one case the flanks meet and the left extension runs 10 bases into the right flank. A join that reaches exactly |before| into that flank has nothing left to fill, so the result must be empty and `realgaplen` must stay 1. In the other case the flanks overlap by 10 and the extension holds only 9 of them. The stage must then fall back to a run of N and set `realgaplen` to -10. I'll reset `realgaplen` to 1 before each case so that a case which leaves it untouched is still checked. That guard is probably the piece most likely to be wrong in the stage, so it may need a fix alongside the test.

For `direct_overlap`, the question is when a shared stretch between the extensions counts as a repeat. A copy that sits at offset 0 of a flank is just the flank continuing, so it should not disqualify the overlap. A copy further inside both flanks should send the stage to Next. I'll build the flanks by splicing the 20-base overlap `S(1080, 1100)` at the start of one flank or in the middle of both. I'll assert merging into `S(1000, 1200)` only in the two accepted cases. If the current check counts a hit at position 0, that comparison needs adjusting.

`CutOverlapRebuildsTheExtendedFlanks` only covers unequal extensions, where the longer one loses the untrusted bases. The tie is undefined, so I'll make it explicit: with 200-base extensions on each side, the right one gets trimmed. The test should expect Next, `before` unchanged and `after` reduced to `S(1200, 1340)`. The tie-break could favour either side, but choosing the right keeps it deterministic. This likely means changing a strict comparison in the cut logic, which still needs a look.

What the tests must pin down is the exact boundaries: exactly 2 × ReadLen and one base below it, min_align, ReadLen and the meeting point of the flanks. They must also pin the exact `realgaplen` values and the log fragments, so that an off-by-one regression in any stage shows up by case name.